When `goto` or `call` is given a plain number that names no label, the assembler reports ":ラベル [ … ] は見つかりませんでした" and fails. Such a number should be taken as the target address itself, while a label with that name still wins.

Right now `jump_target` handles the local-label forms, then tries `find_label`. If that finds nothing, it prints the "label not found" message and returns false. So `goto 2` only works when `#lbl 2` exists. I want to keep label lookup first, so that `goto 10` with `#lbl 10` still resolves to the label. After that I fall back to `parse_number` from defs/number.h, so the number formats stay whatever that parser accepts, probably including forms like `.3`. I clamp the result at 0xFFFFFFF before casting it to int, so a huge value can't overflow. Range checking past the last address stays with the existing later check, which still needs a look.

`parse_number` probably sets `g_error_state` when it fails. Here I'm only asking whether the operand is a number, so I reset it to `kNoError` before printing the label message. Tests should pin down several things. `goto 2` and `call .3` resolve to those addresses, and a label of the same name takes precedence. `goto 0b` still fails as a local label. The last address is accepted, and one past it still warns. `goto x1` still reports a missing label, with `g_error_state` left clean.